Node-state roles are defined twice. The topology header declares its own role enum with six values (0..5), and the kernel separately names roles such as VIEW. Callers mix `topology::Role` and `kernel::node_state::VIEW`. There should be one role vocabulary, owned by the kernel, so the cell indices cannot drift apart.

Today the topology header declares `enum Role` with PARENT, PATH, SEALED, ALLOW_PARTIAL, ACCESSOR_WRITABLE and ORIGIN. Its comment says a SymObject stores 0..5 and a Record has a cell for each of 0..7. The kernel already names at least VIEW in `kernel::node_state`, so record code ends up mixing `topology::Role::PATH` with `kernel::node_state::VIEW`. Keeping two definitions of the same cell indices invites them to diverge. The kernel owns the record cells, so the kernel is the natural owner of the enum. I am not moving the kernel's names into topology, because that would make the kernel depend on an object-level header.

I'll delete the enum from the topology header and point its comment at `kernel::node_state::Role`. Every user has to change with it. The topology implementation files get `using enum kernel::node_state::Role` so their bare PARENT/PATH names keep working. Files that name roles explicitly switch to `kernel::node_state::…`, and those that didn't already have it include `kernel/layout.hpp`. The record code aliases `Role` to the kernel enum. Tests should pin down that values and behaviour are unchanged, including VIEW materialization and ALLOW_PARTIAL checks.